The exercise check that looks for a zombie left behind catches a program that ignores SIGCHLD only after forking just once in a while. If the child happens to end first, the mistake shows. Otherwise it goes unnoticed. The free run should expose this late change every time, not by luck.

Today `libre` starts the program with a `Processus` whose stdin is a pipe kept open. It reads the first line to get the child's pid, then looks at what remains. A program that sets SIGCHLD to be ignored after its fork is racing its own child. If the child ends before the change lands, a zombie stays. If the change wins, nothing shows. So the verdict depends on scheduling. The terminal-stopped run steers when the child ends, but not when the parent changes SIGCHLD's action.

The process launcher now has `Lancement::sigchld_differe`. While a child is alive, it holds back a SIGCHLD action change until the children have ended, with a 2 s limit. I turn it on here so the racing program always meets its child's end first. The kernel may refuse the mechanism, because it needs Linux 5.5 and a known architecture. In that case nothing waits, and `Processus::sigchld_differe()` reports this. I still need to check whether `doute` should say so. A test should show a late ignore being caught every time, and a correct early ignore still passing.